Today every view and every tool dialog in the main frame is built at startup, including large dialogs that only show their own session or job and read their settings when built. That work should happen only when a view or dialog is first shown or looked for, not upfront.

Right now CMainFrame::AddView and AddConfigDialog take objects that are already built. So TessaviewParts::CreateViewsAndTools calls every view and tool maker while the frame starts up. The registry can look up and show views only among those built objects. The fix is for the frame to accept a maker and run it the first time the view or dialog is shown or looked up. I am adding frame entry points that take a std::function and forward it to the registry, the view one titled from the catalog row just as AddView is. I prefer this to making each dialog internally lazy, because then one mechanism covers both views and dialogs.

The registry side has to deal with some edge cases. A maker can return nullptr. A view can look itself up while it is being made, so the entry must be taken out before the maker runs. Makers have to be dropped before teardown. Tests should check that the maker runs once whether the view is shown first or found first, that a view found this way gets no tab, and that a null maker leaves no view.